Two test fixtures derived from the main-window fixture each carry an identical helper that opens a window with a fresh wizard project of a given type. The duplication should be removed so both suites use one shared helper and cannot quietly drift apart.

Today MainFormTest and MainFormEditingTest each define their own protected FormWithProject(int type). The two bodies are the same: call MakeTemplates, StoreSettings(true), StartForm with PickTemplate(type), expect HasPage on the document, and return the form. Only the first has a comment. Neither suite can reach the other's helper. Both derive from MainFormFixture, which already holds the building blocks they call, so the helper belongs there. Putting it in a free function would also work, but it would lose direct access to the fixture's members.

I move FormWithProject into MainFormFixture next to the existing start-up helpers, keep the comment, and delete both copies. HasPage is probably declared in DtpHelper, so the fixture's file needs that include. No behaviour changes. The existing tests in both suites should still compile and pass unchanged, and that is the check.